The render command of our zrptool carries its own set of do-nothing platform classes: a clock that jumps to each deadline, no keys, no joystick, a screen that discards frames, silent audio and music, and a dialog handler. The play benchmark, the stage-start tests and the headless runner each build a near-identical copy of these by hand. Every change to a platform interface means touching all of them. I want the render command to run the game on the same shared headless machine the other tools use, so there is one implementation to keep correct.

Right now `Render` declares eight local objects (`QuietClock`, `NoMessages`, `NoKeys`, `NoJoystick`, `NoScreen`, `ErrDialogs`, `NoAudio`, `NoMusic`), wires them into a `platform::Platform`, and passes that to `TForm1`. The classes sit in the anonymous namespace at the top of the file and repeat almost line for line what the benchmark and the stage-start tests define for themselves. The headless runner already builds a `VirtualClock`, `ScriptedKeyboard`, `MemoryScreen` and the rest from the headless backend. The duplication is the whole problem. Nothing here is broken, but each copy can drift from the interfaces.

The plan is to gather those headless pieces into one owning object, `headless::Machine`, that exposes `platform` alongside `clock`, `keyboard`, `messages`, `screen` and `log`. The render command then needs only to create one and hand `machine->platform` to the form. I allocate it with `make_unique` and not on the stack. The `Platform` holds references into its sibling members, so the machine must not move, and it may be large. Because it is declared before `form`, it is destroyed after the form, and the references the form holds stay valid for the form's whole life. I keep the comment about time jumping to every deadline and no key being down. The command relies on exactly that behaviour, so I need to confirm the shared clock waits that way and that the keyboard reports nothing held by default.

One behaviour needs a decision. `ErrDialogs` currently writes every message box to `err`, prefixed with "zrptool render: ". The shared machine's dialogs probably record to its event log and not to a stream. With this switch, render would stop echoing those messages to stderr. I still need to look at what the machine's dialogs do with a message box, and whether render should read the log back or forward messages to `err` itself. The clock's starting tick may also differ from the 1000 that `QuietClock` used. Render probably does not depend on the absolute value, but I should check.

Other users move over at the same time. The benchmark replaces its `SpaceKey` flag with `machine->keyboard.SetHeld`. The stage-start tests gain a small `Hold` helper that sets Shift and Space through the same call and read `machine.clock.now` directly. The runner's `Driver` takes a single `headless::Machine&` and reaches the clock, keyboard, messages, screen and log through it. The `<set>` include lands in those files for the held-key sets.

For tests, the stage-start timing cases will exercise the shared machine once they move over and should pass unchanged in outcome. For render, I want a check that rendering a stage still produces the same PNG as before. If the stderr echo matters to anyone, that check should also pin down what appears on `err` when the game raises a dialog.